The form designer window forgets everything between sessions. It keeps no list of recently opened or saved files. Its size and the places of its docks and tool bars are lost on close, and so are the chosen grid step and the snapping choice. Users have to browse for the same form every time and set up the window again. The window should keep these across runs in the user's settings, with an Open Recent menu, the latest file first. A recent file that can no longer be opened should be reported and then dropped from the list. Tests need to be able to point this at a settings file of their own, so they do not touch the real user's settings.

Right now DesignerWindow holds only file_ for the current path, and closeEvent just closes any preview and accepts once the page is settled and changes may be discarded, and otherwise ignores the close. Nothing outlives the window. I'll give the window an owned QSettings, handed in through a public useSettings, and not have it reach for default QSettings itself. That way the program passes in the user's settings and a test passes an INI file in its temp dir. With no settings the window keeps nothing. useSettings returns whether a geometry was restored, so the caller can fall back to initialSize. The grid step is read back from the saved value, and since the grid QActions carry their step in data() and sit in gridActions_, the matching one can be checked. snapAction_ is kept for the same reason.

rememberFile runs in both openStore and writeTo. It moves the path to the front, trims the list to a fixed cap, writes it out, and refreshes recentMenu_ through updateRecentMenu. saveSettings runs from closeEvent only once the close is actually accepted. openRecent(index) asks about unsaved changes first. If the open fails, it shows the error and drops the entry. The test should show that a fresh useSettings returns false, that opening and then save-as leaves the newer path first, and that size and grid 16 survive a close and a second window. It should also show that reopening moves a file to the front and that a deleted file gives exactly one error and leaves the list.